The OpenGL renderer draws the screen's picture into an off-screen framebuffer and copies it into the window on every present, even when the picture maps 1:1 onto the window and no scaling is needed. At 1:1 the picture should go straight into the window's back buffer. The pixels must not change: the window has to show exactly what a render target of the screen's size holds after the same drawing. That must also hold when a later scene draws over a presented picture without clearing, whether the window system keeps the last picture or it has to be copied back before each swap.

Today every picture, the screen's included, goes into a framebuffer object whose row 0 is the picture's top row. That way the window, the targets and the textures share one orientation, and presenting scales that framebuffer into the window with black bars around. Drawing into the window's back buffer at 1:1 breaks that sameness in several places. The back buffer's origin is at the bottom left unless OpenGL can move it to the top left. The picture sits at an offset inside the window, so the viewport and the scissor must be placed there. And after a swap the back buffer's contents may be undefined. Any of these can make the screen rasterise differently from a target, or lose the last picture.

I want to keep the scaled-up case on its own framebuffer object. Drawing at the larger size would rasterise differently from a nearest-neighbour upscale, so only the 1:1 placement draws directly. Read-backs and the repaint of an uncovered window still need the last finished picture. When drawing directly, that picture lives in the back buffer if the window system says a swap keeps it or can show it without a swap. Otherwise it is copied there before each swap. That gives two paths that must agree, so I also need a way to force the copying one. The renderer reads the `TIMBERDRIVE_GL_SWAP` environment variable at start-up for this.

In this test file I add a test that compares rather than predicts. A 640×480 target goes through the framebuffer path, which I already trust. So I draw the same things into that target and into the screen, read both back, and require every pixel to match. On failure I report the count and the first differing position. This catches flipped rows, a shifted viewport, a scissor computed from the wrong corner, or a different fill rule on half pixels, without my having to work out the expected pixels by hand.

The drawing has to reach the spots where the flip and offset logic can go wrong:
- sprites at fractional positions, and one transformed partly off the bottom-right;
- lines along an edge, a vertical line on half-pixel centres, and both diagonals;
- a triangle with mixed vertex colours and alpha;
- a rect under a rotated, scaled view transform inside a clip rectangle;
- a clip rectangle starting at negative x and running past the bottom;
- a rect running past the right edge after the clip and transform are reset.

Then a second scene, without a clear, draws a small white rect. This checks that a presented picture survives into the next scene in both modes, and I assert one pixel inside that rect is white on the screen.

The mode is chosen at engine start. So the test loops over the plain and copying settings, and for each it releases the engine, starts a new one, and takes the graphics object and a fresh texture and target again. A small RAII struct unsets the variable at the end, even on an early ASSERT exit, so later tests get the default. A trace names the mode so a failure says which path broke. Setting and unsetting environment variables needs `cstdlib`.

Beyond this file, the renderer needs the placement, scissor, viewport and picture-keeping logic. `currentFramebuffer` has to return 0 when drawing directly. The real-window tests should run the uncovered-window repaint under both modes and check that full screen at scale one matches the windowed read-back. There, the bars must stay black and clears and clip rectangles must stay inside the picture.